A payment imported from a QR code whose payee name hides a key, such as "ООО Бета BeneficiaryAccount: 40702810700000000666", is now stored with that text made visible, which is right. But then the document cannot be queued: the queue command fails with "«BeneficiaryAccount:», недопустимый". The user can do nothing about this except edit the name. The document should queue normally, and the message to the bank should name only the code's real account.

Today the import turns invisible characters in the payee name into visible ones, warns about them ("невидимые"), and stores exactly what the user sees. Afterwards something in the message path, probably the check that matches values against the bank's template, finds "BeneficiaryAccount:" inside the name and rejects the document. So queue returns 1 and a legitimate import is stuck. The real question is what the bank receives. If the key inside the name were ever read as a field, the bank would see two payee accounts. The check guards against that, but it does so by refusing the document rather than by keeping the name in its own field.

What I want is to judge keys by line, not by substring. In the rendered message a field's key starts its line. Text inside the name stays on the Beneficiary line, however much it looks like a key. If the message is built so a value cannot open a new line or pose as a line's key, then it is well formed and the refusal can go. I still need to look at how values are escaped or joined, and at whether newlines in a name could split the line, since that is the case that really matters.

The existing test should change to pin this down. The stored Beneficiary stays visible as before. Then the message command for document 1 should produce exactly one line starting with "BeneficiaryAccount", and it should carry 40702810600000000001, the code's own account. Finally, queue should succeed with code 0.